Thumbnails are made on worker threads from the image path a library entry names. If that path is a FIFO or a device, directly or through a link, the read can block for ever and tie up the worker. Thumbnailing should decline anything that is not a regular file, and do so at once.

Right now readThumbnail hands the path straight to QImageReader, which opens the file itself. A library entry may name a FIFO or a device. Opening a FIFO for reading waits for a writer that never comes, and a device like /dev/zero never ends. Either way the worker thread is held for good, and QImageReader, given only the path, does not check this before the open. So I open the file myself through the shared regular-file helper, platform::openRegularFile, and return nullopt when it refuses. Then I hand the already-open QFile to QImageReader as its device.

The reader still lives inside the function. The QFile is declared before it, so it outlives the reader, and the per-call, no-shared-state property stays as it is. Autotransform and the size check come after and do not change. The same guard is going into the source pane and the full-image path, so behaviour matches across readers. A test should point an entry's image at a FIFO and at /dev/zero, and check that readThumbnail returns nullopt quickly under a watchdog. It should also confirm that a normal image still decodes.